The "target file would overwrite its source" check is duplicated. The encode form and the convert form each test whether the output resolves to the input, show the same warning and bail out. Both should behave identically from one shared place, so the wording or behaviour can't drift apart later.

TfEncode::btnEncodeClick and TfConvert::btnConvertClick both call ResolvesToSource(Source, Target). If it matches, each calls MessageDlg with kTargetIsSourceText as an mtWarning with mbOK and then returns. The encode form builds its target by swapping the extension to ".Mp3". The convert form takes its target from the save dialog. Only the way the target is built differs; the check and the warning are the same. The tool dialogs unit already holds shared dialog helpers such as MakeWaveSaveDialog, so I'm putting a small helper there. It needs the target-names header for ResolvesToSource and kTargetIsSourceText.

The helper reports whether it warned, and leaves the early return to each caller. Each click handler still decides on its own to stop, and can't be exited from inside the helper. That keeps each call site to one line. A test should show that a target resolving to its source returns true after one warning, and that a distinct target returns false with no dialog. In both forms, nothing should be written to WaveFile when the target is the source.